The item selector's draw-item callback type is named `TDrawItemEvent`. That is a generic name, and other components or framework headers probably define it too, so it can clash or be ambiguous when headers are combined. The selector's draw callback needs a distinct, selector-specific type name so that code using it builds cleanly.

At present the header declares `TDrawItemEvent` as a std::function taking a sender, a canvas, a rect and an index. `TCustomItemSelector` uses it for its `OnDrawItem` member. Another class that exposes `ItemSelector()` and `SelectFirst`/`SelectLast` also declares `OnDrawItem` with this type. The name is so generic that it probably collides with an identically named draw-item event elsewhere, such as a list box or VCL-style type with a different signature. Once both are visible, the alias either fails to compile or resolves to the wrong type.

I'm renaming the alias to `TSelectorDrawItemEvent` and keeping the signature unchanged. Wrapping it in a namespace would ripple through far more call sites than a rename, and the sibling alias `TItemSizeEvent` doesn't need touching. Both `OnDrawItem` fields switch to the new name. Any other users of the old alias still need a search, though handlers assigned as lambdas keep working. A build that includes this header together with the conflicting one, plus assigning a lambda to `OnDrawItem`, is the check worth pinning down.